The uninstaller takes the install location from the registry and removes that folder. Today it accepts any folder that is not a protected folder and does not contain one. That includes a folder on another drive such as D:\Apps, a folder inside the Windows folder, and one inside a user profile. The location should be accepted only where an install could have put it: strictly inside a program-files folder, on a fixed drive, and never inside Windows or a profile. Anything else is refused with code 32.

A second problem concerns the configuration file. A folder it names may be removed when it lies inside the install's own folders, even if that folder holds the projects folder. The user has not yet said whether the projects should go.

CheckInstallLocation refuses a location shorter than 3 characters. It also refuses the first three protected folders by exact text and in any spelling, and any location that names or contains a protected folder. Everything else comes back Ok. So "D:\Apps\Corvana II" and "C:\Windows\Corvana II" pass, and the table in the tests even pins down the second as allowed. The rule I want is positive: the location must sit strictly inside CSIDL_PROGRAM_FILES or CSIDL_PROGRAM_FILESX86. It must not be strictly inside CSIDL_WINDOWS, CSIDL_PROFILES or CSIDL_PROFILE, and its drive must be fixed.

I loop over the protected folders by their Csidl and skip empty paths. IsStrictlyInside handles "Program Files2", and ".." is already refused earlier. I keep the drive test out of the guard and pass it in as a bool. That way the function stays pure, and the test table needs no real drives. RunUninstall calls GetDriveTypeA on the first three characters of the location and compares the result with DRIVE_FIXED.

The tests need several changes. The table passes true, and the new cases cover the x86 folder, deeper program-files paths, Windows and profile paths in odd spellings, the public profile, ProgramData and other drives. A separate test checks that the same program-files path is Ok with true and refused with false. For the configuration folders, NamesOrContains compares comparable paths. It returns true when the two are equal or when the folder lies strictly inside the path, and false when either side is empty. RunUninstall holds back any own-folder value that holds the projects folder, either the configured one or own.Documents + "\Projects", until ConfirmProjects has answered. How those held values are then removed or kept on the answer still needs a careful look.